The end of a run is slow. All the output pages are written one after another, and the replay page, the largest, comes last, after the report page, so the run waits for each in turn. During the flight, the replay recorder also reads the same flight data that the telemetry sampler has just read at the same sample moments, so that work is done twice. I want a run to finish sooner, with the replay page written while the other outputs are finished. The files it produces, replay.html above all, must stay exactly the same, and errors must still be reported.

Today RunScenario finishes events, telemetry and the HUD shots, builds the ReportInput, writes report.html, and only then calls WriteReplayHtml with the scenario name, end time, recorder, outcome JSON and timeline. Nothing in that tail depends on the replay page, and the replay page depends only on the scenario name, the end time, the recorder, the outcome and the timeline, all of which are settled once the flight is over. So I can start writing the replay page right after progress.Finish and wait for it just before SayHowItEnded.

I'll use std::async with launch::async and hold the future, and call get() after report.html is written, so that any failure inside the replay writer still comes back to the caller. If something throws first, the future's destructor waits, so the thread never outlives the recorder. Its arguments, including watch.Timeline(), are evaluated on the calling thread before the thread starts. The ReplayInput holds a pointer to replay, though, so I still need to check that nothing in the remaining steps (the Finish calls, huds.Sample, FlightSummary) changes the recorder while it is being read. I'll build the outcome JSON and scenario name once and share them with the report page rather than computing them twice.

For the doubled reading, the recorder gets ReadAfter(&sampler) and keeps a const TelemetrySampler pointer. At each sample it takes the flight data from what the sampler read at that moment, and falls back to reading the data itself when the sampler did not read at that moment. This only works if the sampler's OnSample runs before the recorder's, so I have to confirm the observer order in which both are registered. A forward declaration in the recorder's header keeps it from pulling in the sampler's header.

Tests should check that replay.html comes out byte for byte the same as before, both with the sampler reading every sample and when it skips some. They should also check that an error in the replay writer still reaches the caller, and that report.html is unchanged.